When the body run by Deliver throws, the error text passed back can come from memory that is already freed, and running out of memory while building the failure can let an exception escape Deliver. Failures should always come back as a clean false result with a valid message.

Right now MessageOf rethrows the exception, catches it, and hands back a const char*, which is probably the what() pointer of the caught object. Once the catch inside MessageOf ends, nothing guarantees that pointer still points at live text, especially for exceptions that keep their message in member storage. Deliver then builds a string from it through Failed inside a catch(...) handler. If that allocation throws, nothing catches it, and it leaves Deliver.

I'll have MessageOf return std::string so the text is copied while the exception is still held. In Deliver's handler I'll set ok to false and reset result directly. Only the message assignment goes in its own try, so a second allocation failure keeps the failure status and just loses the text. A test should throw an exception whose what() points at its own members and check that the text comes through intact. It should also show that a message that can't be allocated still makes Deliver return false without throwing.